Loading a cached expert file (CPU or Marlin) through the memory mapping is slow on a warm load, because each record faults its pages in a few at a time. Loading should bring in all the needed pages efficiently. A partial layer load should still touch only the records it reads.

Right now read_cache_records walks the routed records and then the shared ones, calling the read lambda on the mapped bytes. Every few pages come in through their own page fault. The comment already says first-touch faults dominate a warm load. I want to prefault exactly the byte ranges for layers [start, start+count). That is routed_base + start*experts*rec for count*experts*rec bytes, plus shared_base + start*srec for count*srec bytes when srec > 0. Prefaulting the whole file with WillNeed or Sequential would be the easy choice, but it would waste work on partial loads. So I'm adding a PopulateRead advice to MappedFile. It issues madvise 22, which needs Linux 5.14, and falls back to WillNeed if the call fails.

To do this, read_cache_records needs the MappedFile, so its signature gains a file parameter. Both callers, load_cpu_cache and load_marlin_cache, pass *mf. The header now needs core/mmap.hpp. Advise failures are already ignored, so correctness doesn't change. A test should check that partial and full loads produce identical experts, both with and without shared experts.